The overlay shows short notices, such as the one after a commit that falls back to the clipboard, but nothing records which notice was shown. Anyone checking a session from the outside should be able to turn on a log of the notice texts without touching the UI.

Right now FocusOverlay::showNotice sets the text on m_notice and lays it out, but leaves no trace. It returns early when there is no container or when the container is m_home. With the new session flow, commits without XTEST take the clipboard path, and the notice text is the only on-screen sign of what happened. I want to follow that from a log, the same way AppDelegate now logs its shortcut alert under quillmere.alert.

I'll add a Qt logging category, quillmere.notice, with QtWarningMsg as its default threshold, so nothing prints unless QT_LOGGING_RULES enables it. I'll use qCDebug with noquote, so the text prints plainly after a "notice:" prefix. The log call goes after the early return, so it only fires for notices that are really shown. The check worth pinning down is that enabling the category yields exactly one line per displayed notice and none for a blank commit.